The desktop media controls (MPRIS) always show a track's title and artist guessed from its file name, even when the track database already has proper tags for that file. They also never show an album. When the database has a title for the playing file, the desktop should get that title, along with the artist and album. The file-name guess should stay as the fallback when there are no tags.

Right now `Mpris::metadata()` builds `xesam:title` and `xesam:artist` only from `playlist::TrackNames::of(t.path)`, so it splits the file name and nothing else. The track database's facts (title, artist, album) never reach the MPRIS object, because it holds no reference to them. I'll give `Mpris` a nullable `const library::TrackFactsTable* facts` pointer. The main wiring sets it next to where the object is added as an engine listener. If it is left null, behaviour stays names-only, so any existing construction without a database keeps working. The lookup key is `platform::bytesOf(t.path)`, which probably matches how the table keys paths.

I switch to the tags only when a fact exists and its title is non-empty. A record with an artist but no title would otherwise leave the desktop showing no name, so in that case the whole file-name split is used instead, not a mix of the two. Artist and album are each added only when non-empty. Length and URL handling stay as they are. The test should set facts for the playing path and check that title, artist as a one-element list, and album come from the tags. It should also check that the next timer tick tells the desktop the metadata changed.